Once a tavro:// document is open, the whole window stays in URL mode. Saves of unrelated tabs try to upload, and closing the URL document does not bring back an ordinary window. URL mode should follow only the tabs that hold the downloaded document, including successors opened from it such as its signed copy, and it should end when those tabs close.

At present `IsUrlMode()` just asks whether `urlTransfer` exists and is in URL mode. So once a download sets it, every tab counts as the URL document, and nothing ends that state. I plan to track the tabs that hold the document and make URL mode depend on them. That means `OpenOfdFileInner` has to report which tab it created: I'll record it as the last opened tab. When the view it was opened after is a URL tab, the new tab joins the list too, so a signed copy or OCR result carries the upload address forward.

The destructor also changes. It used to remove the upload copy when `IsUrlMode()` was true. Now it should do so whenever a transfer exists, because the tabs being torn down no longer count as URL tabs, and a quit during an upload must still clean up. Tests should cover three things: closing the URL tab, including through the close prompt's save, turns the window back into an ordinary one. A refused or cancelled download leaves no URL mode behind. And a successor tab still uploads.